The zephan2 code builds its user-facing error messages as string literals inline at every throw site, across several binding and core files. We want one place that owns this wording, so messages stay consistent, are easy to find and review, and can be checked in tests.

In the WSOLA binding, the tempo entry point converts its input with numpy's asarray. If the array is not one-dimensional, it throws a ValueError carrying an inline literal about expecting a one-dimensional block of samples. The same pattern repeats in the WSOLA output-length helper, the latent reshape check, the history writeability check and the CPU-budget argument validation. The reshape message is even assembled by hand with std::to_string. Because each text lives only where it is thrown, wording drifts and a test has to copy the string to match it.

I'm moving every message into a shared zephan2 messages header under a msg namespace. That header holds constants for the fixed texts and a small function for the reshape text, which needs the size and shape passed in. Each file that throws one of these errors includes the header and throws the matching msg entry. The exception types stay as they are. The message text should stay the same too, since Python callers may match on it, so the constants should carry the current wording.

A test should cover each error type. For the WSOLA binding, one test passes a 2-D array to the tempo entry point and checks for a ValueError whose text equals the one-dimensional message. Similar tests should check the division-by-zero message, the reshape message and the two thread-budget messages, comparing the text exactly with the wording used today.